Seeking an MP3 player to a very large time, such as INT64_MAX, goes wrong today: the conversion from time units to a frame number overflows before the clamp to the track length. Any non-negative time past the end should land exactly at the end, and playback from the start should still work afterwards.

Right now Player::SetPosition computes time * rate_ / kUnitsPerSecond and only then clamps to durationFrames_. The multiplication by rate_ happens first, so a large enough time overflows int64_t. That is undefined behaviour, and in practice it yields a wrapped, possibly negative, frame that goes straight to mpg123_seek. Swapping the divide and multiply would avoid the overflow but lose sub-second precision. So I split the time into whole seconds and a remainder. I cap the seconds at durationFrames_ / rate_ + 1 before multiplying, so seconds * rate_ stays near the track length. The remainder is below kUnitsPerSecond, so multiplying it by rate_ stays small. The outer min against durationFrames_ still clamps the sum.

Negative times are already rejected as kErrInvalidParam before this point, so the remainder is never negative. The test should seek to INT64_MAX and expect kOk with the position equal to the duration. It should also check that -1 still returns kErrInvalidParam, and that seeking to 0 afterwards clears AtEnd. The test file will need <climits> for INT64_MAX.